The table-driven tests in this file declare a local `using Case = std::tuple<...>` alias just before the one array that uses it. This happens in the hex-field test, the battery-scale test and the measurement-times test. The alias is used only once, so it adds a line and a name to each test without making anything clearer. The other test files are moving to declaring case tables directly with their tuple or pair type. These tests should follow the same style, and every case, expected value and failure message must stay exactly the same.

Three tests here build their cases the same way. `DecodeFrameInfo.HexadecimalFields`, `InfoPanel.BatteryScaleAtEveryEdge` and `InfoPanel.MeasurementTimes` each declare `using Case = std::tuple<...>`, then `const Case kCases[] = {...}`, and then loop over the array with a structured binding. The alias appears exactly once after it is declared. It gives no name to the fields, because the structured binding in the loop already names them (`chars, value`, `raw, text, colour`, `seconds, powerOn, text`). The alias is just an extra line that readers skip past. The sibling test files are being tidied the same way. The command-line test drops a local struct for a `std::pair`, and the size-text table is declared directly as a `std::tuple` array. I want this file to match them.

The simplest fix is to write the tuple type straight into the array declaration, as in `const std::tuple<std::string, std::uint32_t> kCases[] = {...}`. I considered turning each case type into a named struct with fields and reading `c.raw` and so on. That adds more code than it saves, and it goes against the direction the other files are taking, where structs become tuples or pairs. The structured bindings already give the readable names, so the bare tuple is enough. Putting the type inline does not change any element type. `std::string`, `std::uint32_t`, `int`, `const char*`, `std::int32_t` and `std::int16_t` all stay as they are, so the brace initialisers convert exactly as before. This matters most for the narrow `std::int16_t` power-on values such as `-300` and `32'767`, which must still fit without narrowing errors.

The only real work is layout. With the longer declaration on the left, the formatter re-wraps each table. In the hex test the initialiser stays on the declaration line and the continuation rows align under it. The battery and times tables break after `= {` and indent the rows. The times table goes from three entries per row to four. I have to carry every entry across exactly. That means keeping the digit separators, the escaped strings like `"\t1\n2"` and `"1\r2"`, and the empty string `""` as the last hex case. Dropping or reordering a case while re-wrapping is the one way this cleanup could change behaviour, so I will compare the case counts before and after: 17 hex cases, 20 battery cases and 11 time cases.

The loop bodies stay the same. That covers the `HexFieldValue` check with its quoted failure message, the `panelAfter(measurement(...))` calls, the `%02X` and `%05X` formatting, and the `std::pair` comparison of `lblBattInfo` and `shBatt`. Those lines all read the bound names, so they do not care how the array's type is spelled.

Nothing else in this file has to change. I should check whether `<tuple>` is included directly rather than only through gtest or other headers. The old code already depended on it, though, so the inline spelling adds no new requirement. The test names stay as they are, so any filters or CI lists that refer to them keep working.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tables are the pins. Building and running these three tests with the same pass results, and checking that each table still has the same number of cases, is enough to show nothing was lost.